The undo messages are stuck in English. This covers the command-line /undo path: the unknown-tip error, the "needs the groups or tips" error, the per-tip notes that a tip is not applied or has no earlier settings on record, and the closing "Undone:" / "Would undo:" summary. It also covers the tip page's undo menu and confirmation, and the log lines written when a single tip is undone. All of these should go through the program's translation layer like the rest of the interface, so a localised build shows them in the user's language.

Right now the undo messages are put together by string concatenation. The tip name is spliced between fixed English fragments. The final summary is the worst case: a "Would undo: " or "Undone: " prefix, then names(chosen), then one of two tails depending on command_.to_previous. A translator can't work with fragments like these. The word order is fixed, and the pieces have no meaning on their own. So every message needs to become one complete sentence that is looked up as a whole, with the tip name as a numbered placeholder. I'll use tr for plain strings and trf with {0} where the name goes.

For the summary, I'll expand the two independent choices into four full sentences: what-if or not, crossed with previous or factory. Keeping a translatable prefix and a translatable tail would have been shorter, but it brings back the same fragment problem. I'll compute names(chosen) once into a local string and pass it to whichever sentence is picked. The "unknown tip" error becomes a trf with the name as {0}. The TIP0001 to TIP0048 range and the group names stay literal inside the sentence. They are identifiers the user types, so they must not be translated. The /undo empty-tips error needs no argument, so plain tr is enough.

The same treatment has to reach the other undo code. The single-tip undo log line that names the target gets split into two whole sentences by to_previous, and the "still counts as applied" line becomes one whole sentence. The tip page runs the caption and the yes/no question through i18n::tr. The page builder translates the menu item captions. A test should check that with no translation loaded, each message renders exactly as before. That includes the summary for all four combinations and the substitution of the tip name. It should also check that a catalogue entry keyed on a whole sentence replaces the full output.